The test driver cannot see or steer the new picture-keeping features. Its "status" reply covers only the first three status panes, so a running recording never shows up. Save Picture would open a real file dialog that an automated test cannot answer. The driver needs to report the recording pane and to make Save Picture write into the driver's folder without any dialog.

Today the "status" verb joins status panes 0, 1 and 2 with "|" and replies with that. The main frame now has a fourth pane for recording, which is empty except while a recording runs. I want the reply to include it, but only when it has text. That way every existing expectation of a three-part status stays valid, and a recording adds a fourth part. A test should check both cases: three fields when idle, and "…|Recording" while recording.

For Save Picture, the frame asks for a path through a replaceable SavePathAsker, and an empty answer means Cancel. In AttachTestDriver, once the folder is known to be non-empty, I install an asker. It replies "save <proposed folder>|<name>" so the test sees what the frame proposed, and it returns the driver's folder joined with that name. I prefer this to driving the wx file dialog, because that dialog is modal and can't be scripted. The lambda uses `folder` inside its body, so it must not capture a local by reference. I still need to confirm that `folder` has static storage there, or else capture it by value.